The exact-resume tests rebuild the application's reading session by hand. Opening uses document_open with detection, then view_create, restore_reading_position and a first block. Scrolling is a loop of view_scroll_by and view_refill, and quitting calls save_reading_position. That is only a copy of what the program does, so the tests can pass while the real start-up, key handling and shutdown drift away from them. The tests should drive the same session code the application runs, so that resuming exactly where a session stopped is checked on the real path.

Right now the ExactResume fixture wires a session together itself. open() calls document_open with ENCODING_DETECT, creates a view, restores the saved position, builds a forward TextBlock, adds it at strip row 0, sets scroll to top and refills. scroll() calls view_scroll_by and view_refill. quit() calls save_reading_position, and close() frees the view and closes the document. All of this repeats what the application does at start-up, on a key press and at shutdown. If the application's sequence changes, for example in how the first block is built or when refill runs, these tests keep checking the old sequence.

Since the application's session logic now lives behind reading.h, I'll make the fixture hold a Reading* and call reading_open, reading_press, reading_save and reading_close. The fixture keeps a BlockView* that points at the reading's own view, so top_block, first_block and the snapshots can still look at blocks. In open() I assert that the reading opened and that view->blocks is not empty. That replaces the old check that view_add_block succeeded. close() resets both pointers after reading_close, and reading_close is probably fine with a null argument, since close() runs at the start of open(). That still needs a check. Capturing stdout stays, because opening still reports what the document detection found.

The other option is to keep the hand-built sequence and only keep it in sync with the application. That is the weakness I'm trying to remove. A test of exact resume should fail when the real key path breaks, not when a copy of it breaks.

One effect needs handling. When the session is driven by presses, a block's lines are rendered lazily, so which rows are in the surface when a snapshot is taken depends on the presses that came before. Comparing pixels between a first session and a resumed one would then compare different amounts of rendering. So snapshot() renders every row first with block_render_rows(block, 0, block->height, -1). That means snapshot takes a non-const TextBlock*, and top_block and first_block return non-const pointers. I'll also update the fixture's comment to say it runs start-up, key presses and shutdown through reading.h.

The tests themselves should keep the same meaning: the offset quit() reads back from the .bm file, of 4 or 8 bytes, must match, and after resuming, the top block's start_pos and fully rendered pixels must equal those from the earlier session. reading_press takes a row count the way view_scroll_by did, so the existing call sites of scroll(rows, times) should carry over unchanged, but I'll double-check that press semantics match the old scroll-then-refill.